When a dialog opens, it now starts focus on the first control the user can act on, so it skips a list view or progress bar that comes first. A page whose buttons are disabled no longer starts where the window backend's held-key handling expects. The dialog should start on the first visible, enabled non-static control again. Tab order and access-key behaviour should stay as they are.

In Dialog::createFromTemplate, once WM_INITDIALOG returns nonzero and the window still exists, the code walks controls() and gives the focus to the first one where ControlState::takesFocus() is true. takesFocus is deliberately narrow. It covers visible, enabled buttons, edits, combos and list boxes, and it excludes statics, list views and progress bars, because Tab and label access keys must skip controls that only show. Using it for the starting point changes where some pages begin. On a page whose buttons are disabled and whose first actionable control is a list view, the focus now lands later or nowhere, and the held-key handling in the window backend probably depends on that starting control.

Widening takesFocus would break Tab and access-key navigation, so I am keeping a separate rule local to the dialog code. The rule picks the first control that is visible, enabled, and not Text, Icon, Picture, Frame or GroupBox. If nothing qualifies, no focus is set, which is the same as now. The comment on takesFocus should stop claiming that a dialog starts on it. A test should check that a page with disabled buttons and a leading list view starts on the list view, and that Tab still skips it. It should also check that hidden or disabled controls and statics are never the start.